Font family names are written out as string literals across the widgets: "メイリオ" in the calculator list and many panels, "ＭＳ Ｐゴシック" in the time editor, "Arial" on the dial and keys, and "7barP" for the seven-segment display. Each place also builds its own pixel-sized font, sometimes bold. A misspelt name would silently fall back to another face, and swapping a face means hunting down every copy. Each family name should be written once and used everywhere, tests included.

In this calculator list view, a file-local helper called Meiryo(int pixels) builds a QFont from the literal "メイリオ" and sets its pixel size. The view uses it for its own font at kLinePixels. The horizontal header uses it too, at kSubTotalHeaderPixels for section 2 and kHeaderPixels for the other sections. The same few lines are copied into the touch button, the time spinner, the page titles and switch keys, the key drawing code, the seconds page and the fit-text test. Each copy spells the family name itself, and some also set bold.

I'll add a shared header, widgets/FontFamilies.h, with one named constant per face: gothic, proportional gothic, sans and seven-segment. It will also have a PixelFont(family, pixels, bold) helper that takes the place of every local builder, so this file's Meiryo goes away. I keep the face a caller-given parameter rather than putting one default into the helper, because the time editor and the dial need other faces. The seven-segment family has to work both as a QFont family and in an equality check against QFont::family(). That is why the seconds page calls .toString() on it, and why the test compares font.family() with the constant directly. The fit-text test should pin down that LargestFittingFont still picks the same pixel sizes and keeps the family unchanged. Sizes and bold settings stay as they are at each call site.